When sound is turned on for a live stream that carries no audio, the operator is told the computer has no sound output, even where it does. The operator should instead hear that the stream itself has no sound. This should hold on machines without a sound card too.

Today onStartPlay looks up the default output device first and returns early if none exists. Only after that does it check whether the format is valid. startAudio reports nothing but hasOutput, so soundOpen cannot tell a missing format from a missing device, and always blames the sound output. The cause is partly in setAudioFormat too. It trusts the device's audioRate capability, not whether this stream's header actually has an audio part. So I need the format check to come before the device lookup, and the start to record a reason: no format, no device, output failed, or playing. Callers can then act on that reason instead of a bare boolean.

In this test I want to pin down a few things. With a format set, the reason is never NoFormat, and it is Playing exactly when an output is open. After clearFormat, a start reports NoFormat and opens no output, even with no sound card. Setting the format again afterward should let the player start as before.